The translator keeps its run-time routine addresses in scattered places: some separate tRt* globals for the store routines, and a tGlue structure for the abort and primitive glue. I want them gathered in one table, filled from a single list of glue entries, so that adding an entry or swapping in a test double is one consistent operation.

Today the code generator defines tRtAttemptToAssign, tRtCheckStore and tRtStoreContextInstVar as loose globals, while the abort and primitive glue sit in tGlue. installGlueEntries fills each slot by hand, and every new routine needs another fill line. I am folding all of them into one tRt table, filled by tInstallRoutines by expanding GLUE_ENTRIES. The table keeps the fill-if-null rule, so a double that a test has already planted is not overwritten. A separate reset returns only the stub entries to their glue addresses. I use one list, not two parallel ones, so the slots and their fill code cannot drift apart.

Every reader of the old names has to move to tRt fields. That covers the store stubs, tStoreIndexed, tStoreInst, callsPrimitiveGlue and the tests. This corpus generator assigns doubles into tRt.attemptToAssign and tRt.checkStore, so it needs the tmain header that declares tRt. The store-check tests should still show the generated code reaching the doubles exactly where the barrier would.